The test helpers that turn a WMF metafile into SVG and read back its text elements give wrong results. Texts with Czech or other Central European characters come back garbled, and texts holding "<" or "&" break parsing or are lost. The metafile output tests should be able to check such texts exactly, including diacritics and markup-like characters.

At the moment metafileSvg runs wmf2svg and returns the SVG file's bytes as they are. svgTexts then reads those bytes with QXmlStreamReader and collects the contents of each text element. wmf2svg does not re-encode text: it copies the metafile's Windows-1250 bytes straight into the SVG. Reading that as UTF-8 mangles accented characters. It also writes "<" and "&" from a text unescaped, so the document is not well-formed XML and the stream reader stops or skips text.

For .wmf input I decode the file's bytes with CodePage::windows1250() and re-encode them to UTF-8, which needs the common/CodePage.h include. Other inputs, which are converted by a different path, keep returning the raw bytes. This only works if CodePage exposes windows1250() with a decode method, so I need to check that. Because the SVG may not be valid XML, I stop parsing it as XML and match text elements with a non-greedy, dot-matches-all pattern. I trim each capture and strip a CDATA wrapper if one is present. A text containing a literal "</text>" would still end the match early, but that is unlikely in reports. Tests should cover a .wmf text with Czech diacritics and a text containing "<" and "&", both read back exactly.